When the new program cannot be placed as an unnamed file and falls back to creating it under a temporary name, nothing checks what happens if someone else already holds the first name chosen. The update should move on to another name and still succeed. Its signal-time cleanup should forget the name it never created, so that an interruption cannot delete another party's file.

The fault-injection test WhereTheFileCannotBeMadeUnnamedItIsMadeAnotherWay takes the call sequence from cleanCalls("large"). It finds the first openat on the temp through callOnTemp and makes it fail with EOPNOTSUPP, which forces the named route. Its rows then vary flock and the other failures. I want a row where the first named create fails with EEXIST. The obvious way is a second openat fault, but strace takes only one fault for each syscall, so I cannot fail both the unnamed openat and the later named one. Instead I let the unnamed openat succeed and fail linkat with ENOENT, so the unnamed file cannot be linked into place. The code then has to create under a name, and that create is the openat right after the unnamed one. So I keep the unnamed call's index in a variable and target index plus one with EEXIST. Doing that arithmetic through std::stoi assumes callOnTemp returns a bare number, which I still need to confirm.

The row should pin down that the update still ends with false for the flag and 1 for the count. It should also pin down that the first name is dropped from what the signal handlers would clean up, so they move on to the second name. The comment on the row should say so, because the index arithmetic is not obvious.